The search window tests can only start a held, whole-tree search that finds text. No case can hold a search-and-replace run at its first file. Tests that need to check what happens during a held replace run, such as stopping or closing it, have no setup for it. Those tests should be able to hold a replace run the same way.

Right now StartHeld in SearchWindowTest always calls SearchOnly(true). It then queries the root with "*.*" and the given text, sets the Open hold, and calls OnStart. That means every held run is a pure search. Query probably already accepts a replacement string, so the cleanest fix is to give StartHeld an optional replace argument that defaults to empty. The fixture passes it through to Query and sets SearchOnly from whether it is empty. Existing callers keep the behaviour they have today, and nobody needs a second helper that would duplicate the hold logic.

There is one edge case: an empty replacement means "search only" here. A test can't hold a replace run with empty replacement text, which is probably fine for now. The comment has to describe the new parameter. New tests should use it to check that a held replace run reports its state and stops cleanly once Release is called.